In the main survey window, editing most of a survey's stored fields leaves Save and Add disabled. This covers the receiver's details, the shipper's place and phone, the cargo and the print language. Only a reading, the salt factor or the shipper's name enables them. Browsing to another survey then silently discards the edit. Every stored field should mark the survey as changed.

Screen-reader names are also a problem. They cover the readings, arrows, drawings, sliders, warnings and result cells, and they are fixed Dutch words. Message boxes are not in the interface language either. Both should follow the chosen language.

At the moment the `on_change` handler for each entry in `kPartyFields` only passes the text to `session_->change_party`. The `TaalKeuze` radio group only calls `set_print_language`. Neither updates the survey buttons. So after a browse, the buttons stay "<>x--". Only the fields whose own handlers already enable Save and Add behave correctly, and `Verlader_Naam` is probably one of them. The fix is to call `verlader_naamchange()` inside the same `send` lambda, after the session update, for every party field and for the language choice. That routine already decides Save and Add, so reusing it keeps one rule for "this survey is dirty" and avoids adding new button logic here. If `Verlader_Naam` is in `kPartyFields`, it may now trigger that routine twice per edit. That needs a look, but it should only repeat the same button state.

The accessible names are set today by a free function, `name_result_cells`. It runs once in `formcreate` and hard-codes ", leeg" and ", vol". I am turning it into a member that takes every word from hidden message labels. Because those labels are translated with the windows, the names can follow the language. That means the member must run again after each translation, not only at creation. It reads the row captions and the words at call time, so a second call simply overwrites the old names. The same member also names the twenty reading edits, their up-down arrows, the drawings, the sliders and the warning label.

For message boxes, `Form1` will own a message-template form and a translating wrapper around the given dialogs. `dialogs_` then refers to that wrapper, and `services.dialogs` points at `dialogs_` rather than at the raw reference. This only works if the members are initialised in declaration order, with `messages_` and `translated_` declared before `dialogs_`. The header has to guarantee that order. The template form also has to be added to the windows the translator processes.

The tests should pin down that each stored field, changed alone right after browsing to an earlier survey, turns "<>x--" into "<>x+o". Changing the cargo or the print language on a fresh survey should also give "<-x+o".